There is no way to find out whether a configuration XML file is acceptable without starting the bridge, and starting it competes with a bridge that is already running. Operators want `--check-config FILE`. It should read the file the way the bridge would, apply the running edition's own rules, and print the values it found. It should then list warnings, which do not stop the bridge, and errors, which do. It should exit 0 when the bridge would start and 1 otherwise. The check must also work beside a running bridge.

Today the command-line tests pin the exact usage text in kUsage, which ends with the `--wifi` entry. The other tests cover parse failures such as `--wifi` needing exactly three texts, and the instance guard. The only way to test a configuration file is to launch the bridge. That takes the instance guard and then tries to reach the unit, so it is useless next to a running bridge, and it gives no clear verdict on the file itself.

I add a `--check-config` option to the entry point and handle it before the guard is taken. The help text changes with the option, so kUsage needs the new line, or the usage tests break. I keep the check apart from the normal start path rather than adding a dry-run mode to it. The normal path touches the guard and the network, which is exactly what an operator checking a file beside a live bridge does not want. Combining the check with `--wifi` makes no sense, so that pair fails with status 1 and a single error line.

The rules differ per edition, so each edition answers for itself. Each returns findings, and each finding says whether it is fatal and carries a message. The v2.2 edition warns about an empty SerialID and about a range that IPAddress overrides, or the lack of both. It rejects range ends that are not IPv4. It rejects a start that is not below the end, because the comparison is `>=`, so equal ends fail too. For that it reuses the familiar "IP Range incorrect" wording. It also warns when a calibration table both rises and falls. The JSON edition rejects an empty or unparsable IPAddress, SimulatorIP or RHMIP, and warns that a range is ignored.

Some facts cannot be recovered from a loaded Configuration. These are whether an element was present or defaulted, and which calibration keys appeared twice, since load keeps the later one. So the file is read again into a small notes structure. That is how the printout can show "(not given)" and "(default)". It also lets the check warn that a key such as 90 is given more than once and that the last entry is used. Anything that makes load fail should still fail the check. A missing file should give the usual "Unable to read the configuration file" and status 1. A file with an empty calibration table probably fails load and gives the "would not start" verdict.

The test should be table driven, with each case run in its own TempDir through the real program. It should assert the status and look for specific substrings in stdout plus stderr together. I don't want to pin which stream each line uses, only the operator-visible wording. For v2.2 the cases are: a good range; a backwards range; an empty serial with a duplicated key and a bent curve, which still starts; and no table. For JSON the cases are: defaults for the simulator addresses, with the calibration shown as read but unused; no unit address plus a range; a non-address such as "unit-7"; and no file at all.

The combination with `--wifi` gets an exact match on stderr and status 1. That message comes out before any file access, so the nonexistent x.xml does not matter.